The once-only guard for the huge-page request sits at namespace scope next to the other preparation flags, although only ask_for_huge_pages uses it. It should belong to that function, so the file-level state lists only flags that are actually shared.

Right now huge_pages_asked is a namespace-scope std::atomic<bool> declared beside search_text_prepared and lines_prepared. ask_for_huge_pages exchanges it to true with relaxed ordering and returns early if it was already set, so the request is made at most once. As far as I can tell, nothing else in the file reads it. Keeping it global makes it look like part of the shared preparation state and lets other code touch it by accident.

I am moving the flag into the function as a function-local static atomic and keeping the same exchange and early return. Its initialisation is constant, so the behaviour does not change, including the relaxed ordering. It stays inside the LUMO_HAS_POPULATE block, which also keeps builds without that macro free of an unused global. I should grep for other uses of huge_pages_asked and remove them. A test would only need to confirm that repeated calls still return early after the first.